The test points and grades windows each build the same toolbar (choose course, their own load button, report, cancel), the same title and help line, the same F-key handling and the same "choose a class or work on its list" switching by hand. They also each read the class's pupils and handle leaving an editor box in their own way. The copies are drifting apart. Both windows should get this behaviour from their shared base and differ only in their texts and load button. A report should not open on an empty list, and reloading the list should also clear the editor row.

The shared base today lays out the class labels, the pupil list and the editor row under it, and prints the class report. Everything about the toolbar is left to the two windows. In frmGrade, and probably in frmPoint too, the constructor adds Course, its own load button, Report and Cancel, sets the title and the help line, installs a key preview, and has a setListState that enables or disables those buttons and Picture1 together. The base also installs an event filter on the list's viewport, keeps an isLeaving helper that reads focus-out reasons, and opens the course picker through Seams::showModal. The load buttons differ only in key ("Point" or "Grade"), caption, report tooltip, title and help text, so the rest is the same code written twice.

I will have the base constructor take a small set of texts and build the whole toolbar from them. That means the load key and caption, the report tip, the title and the help. The base then declares two modes through FormBase. Choose allows Course, the load key and Cancel. Listed allows Report and Cancel. It also declares the keys F5 to Report, F9 to Course and Escape to Cancel, and starts in Choose. A protected setState sets the mode and enables Picture1 only in Listed, which replaces each window's setListState/isListState pair. The other route would be a virtual hook for each button that the subclasses override. That keeps the duplicated enable and disable tables, though, and the mode table already says which buttons belong to which state. Passing the texts in as data is simpler. The constructor becomes explicit about the parent and has no default, so each subclass has to supply its texts.

Leaving focus and pressing keys in the editor boxes move to FormBase helpers (onLeave, onKey, selectOnEntry). So isLeaving and its QFocusEvent include go away, and the course picker uses its own showModal rather than going through Seams. I am removing the explicit viewport installEventFilter, but the mouse-release behaviour in eventFilter still has to work: a click on a row focuses the first editor box. I need to confirm the viewport filter is installed elsewhere, probably by FormBase, or that click still arrives. I am also guarding eventFilter against ListView1 being null. The filter can probably be called while the base is still being built, before the list exists.

Two small behaviour fixes come along with this. fillList used to null m_editRow only, so the editor cells kept showing the last pupil. Calling rowChosen(nullptr) after clearing resets the cells in the same way a deselect does. showClassReport now returns early when there are no rows, so a report is never opened for an empty class. I am also adding readPupils on the base, which selects the given columns from QStudentCourse2 for m_courseNo, ordered by StdID. The two windows then stop repeating that query.

Outside this file, frmPoint and frmGrade lose their toolbar, title, help and key-preview code and pass their texts up. frmGrade's chooseCourse and setListState go away. Their load and report handlers will need to switch state with setState and use state() rather than Picture1->isEnabled(). The header gains the texts struct, the State enum and readPupils. The help text for F2 names the load button. I should check that F2 still reaches it, since my key table only lists F5, F9 and Escape.

For tests, I want the following pinned down. A new window is in Choose, with Course, the load button and Cancel enabled, Report disabled and Picture1 disabled. After loading, it is in Listed and only Report and Cancel are active. F9, F5 and Escape press the right buttons. Refilling the list clears the editor cells. A report request with an empty list does nothing. The title and the report tooltip come from each window's texts.